When two copies of the varnex host run against the same home folder, they both start. A second copy of the bundle uses the same default home, which makes this likely. The two runs then sweep away or overwrite each other's files, such as the trust file and the user defaults. The second host should refuse to start. It should say which process holds the home and suggest giving --home DIR for a device of its own. The first host should keep running untouched, and the home should be usable again once the first host ends.

Today, nothing stops a second host from taking a home folder that another host is already using. Copies of a bundle share their default home, so an innocent second launch clobbers the first host's state. The port-conflict test just above shows the pattern already in place: the second host says so and neither serves the other's content. For a home, I want the second host to exit with status 1 before it prints "== launch ==". It should write "varnex: another varnex (process N) is using the home folder HOME; give --home DIR for a device of its own" to standard error. The claim has to be held for the whole run and released when the host exits, so a later run on the same home succeeds. A lock tied to the process is probably the right mechanism, since a leftover marker file would outlive a crash. The message needs the holder's pid, so the lock should record it. I still need to check how the host starts up, so the check happens before any file in the home is touched.

The test starts a BackgroundHost on a scratch home with a copied bundle and waits for launch. It then runs a second host on the same home and checks the exit status, the exact message framing around the pid, and that nothing launched. Next it feeds the first host "tap 0" and checks the story screen still shows the headline, which proves it ran on unharmed. Finally it runs once more on the home after the first host has finished, to pin down that the home is released.